The solver spends too much time in two hot spots. The bound check for the lowest odd-row cells calls the four-in-a-row test once per candidate cell, even though one or two tests usually settle every case. Move ordering counts threat bits with std::popcount, which on plain x86-64 (no popcount instruction) becomes a library call on every child. Both should get faster with exactly the same scores and move order.

The bound function builds `theirs` (the opponent's stones plus free even-row cells) and `ours`. It then walks each bit of `lowestOdd` and calls `HasFour(theirs | (lowestOdd ^ move))` before it tests our side. `HasFour` is monotone: adding stones never removes a four. That gives two shortcuts. If `theirs` alone already has a four, every subset check succeeds, so every iteration continues and the result is `-kNoBound`; I return that at once. If `theirs | lowestOdd` has no four, no smaller set can have one, so I compute that once as `anyMove` and skip the per-move check when it holds. Only the mixed case still pays one test per cell. The result must match the old loop on every input, including an empty `lowestOdd`, where the loop never runs and the function still returns `-kNoBound`.

For the counts, I add a SWAR bit count templated on the word type so it works on a plain `std::uint64_t` and on the two-lane `MovePair` that move ordering uses. The caller can then score both children of a pair at once as twice the threat count plus the count in `goodRows`. This only works if `MovePair` supports shifts, subtraction and masks against scalar constants; that still needs a look. The final mask 0x7F holds any count up to 64. A test should check the new count against std::popcount on zero, all ones and random words, and check the bound function against the old per-move loop on many random positions.